The texture-filter toggle (nearest vs. linear) changes only the terrain and some models today. The sky and the water's reflection and refraction images ignore it, so the toggle looks inconsistent across the scene. It should switch their filtering too.

Right now applyTextureFilters only asks game.terrain to reapply its filter, and then loops over some models. The player's crate keeps its magnification filter on purpose. The scene is gaining a skybox and water framebuffers, and nothing in this function touches their textures. Their filtering stays at whatever they were created with, which for the water colour and depth textures is GL_LINEAR. I'll compute the filter once from game.textureLinear. I'll call an applyTextureFilter on the water framebuffers, matching how the terrain handles its own textures; that method still needs writing in the water framebuffer class. The skybox exposes cubeMap(), so I can set its MAG_FILTER here and unbind afterwards.

Both pointers can be null before initialize creates them, so each needs a guard. Only the magnification filter changes on the cube map. The minification filter stays as the loader set it, which is probably fine if the cube map has no mipmaps, but it needs a check. A test should toggle the filter and check that the cube map and the water textures report the matching parameter.